The factory-bank tool can leave the bank broken. A full run deletes every existing preset before it builds the new ones, and any failure partway through exits at once, so the folder ends up half-rebuilt. A bad `--target-rms` value is quietly read as something else, and an `--only` name that matches no design does nothing without any warning. I want a run that either writes a bank that passed all its checks or changes nothing. Bad input and failed checks should exit with code 2. Files should never be half-written, and the output should say what was written, what was unchanged and what was removed.

Right now `fail` prints and calls `std::exit(2)`. Before the design loop, a full run deletes every `*.qpst` under the factory folder. Each design is then saved straight into `<resources>/factory/<Category>/<Name>.qpst`. So if a failure comes at design five, the earlier designs are fresh, the rest are gone, and nothing puts them back. Several checks are also weaker than they look. `loadFileAsData` is not checked. The result of `reloaded.loadPreset(file)` is ignored. The reload loop keeps the second save even if it never settled. `categories.txt` goes through `replaceWithText` with no result checked. `--target-rms` uses `getDoubleValue`, which turns "abc" into 0 and accepts any range. An unknown `--only` name simply selects nothing.

My plan is to split the run into two phases: check everything, then write. `fail` will throw a `Failure` that `main` catches, prints and turns into exit code 2. Throwing instead of exiting lets destructors run, and that matters because the checking phase saves into a scratch folder under the system temp directory. A small RAII holder removes that folder recursively. Each design's loudness match, save and reload round-trip happens there. The resulting bytes are kept in memory. Only after every selected design passes does anything touch the factory folder. I considered keeping the direct writes and just moving the stale deletion to the end. That would still leave a partial bank if design five failed, so the check has to finish completely before any write.

When writing, each file goes through a hidden temporary beside the target and is moved into place, so a crash never leaves half a preset. The stream's open, write and flush status are all checked. A preset whose existing bytes already equal the new ones is left alone and counted as unchanged. Stale deletion now runs last, only on a full run. It removes only the `.qpst` files that are not among the paths just written or left unchanged. A failed delete is an error, and each removal is printed. A final line reports checked, written, unchanged and removed counts. `categories.txt` goes through the same writer. I'm switching it to CRLF line endings, so I need to check that whatever reads that file splits lines correctly either way.

The reload check should use the path the plug-in uses for factory presets. Instead of `loadPreset(file)`, I'll call `loadFactoryPreset` with a `FactoryPreset` built from the category, name and bytes, and fail if it returns false. If the bytes are still changing after two reload rounds, that is now a failure, not a silent keep. I also noticed that the loudness loop adjusts staging after its last measurement, so the printed figures describe a staging that was never saved. When the rounds run out, the loop will now break after measuring, so the printed figures match the preset that is saved.

On arguments, an option that is the final word is reported as missing its value. `--target-rms` is parsed with `std::from_chars`, so the result doesn't depend on the locale. The whole text must be consumed and the value must be finite, and it must lie from -60 to 0 dBFS. Every `--only` name must match some design, checked before any rendering starts. The header comment should state the range, the default of -20, and the exit behaviour. The bank-sheet tool gets the same missing-value and range handling for `--seconds`.

Tests should pin down these cases. Non-numeric, trailing-garbage, empty, infinite and out-of-range `--target-rms` values exit with code 2. So does an unknown `--only` name, and in each of these cases the factory folder stays byte-identical. A design made to fail leaves the existing bank untouched and no scratch folder behind. A second identical run reports everything unchanged. A full run removes a planted stray `.qpst` but keeps the current ones. An `--only` run removes nothing.